Resolving a project's relative movie paths fails silently. If the working folder is gone and a relative slot cannot be made absolute, nobody is told. I want that failure reported while the slot stays as written. I also want the movie slots, which are shared by the window, recovery, publishing and the command line, to own their path handling.

Today the model header exposes resolveMoviePaths(MovieSlots&, project). It joins each relative, non-empty slot to the project file's folder and leaves empty and absolute slots alone. It returns nothing, so a failure to find the current folder for a bare project name is lost. Recovery calls it and cannot set its work error. I am moving the operation onto MovieSlots as resolveFrom(folder). It takes the folder rather than the project file and returns an optional error. That means recovery passes recovered.project.parent_path() and keeps the error in work.error. Callers elsewhere probably need the same update, and that still needs a look.

resolveCaptionPaths stays a free function. Its comment now stands alone: `project` is absolute, and it points to the slot behaviour. The stale comment on the MovieSlots alias goes too, since the type documents itself. The tests should pin several things. An empty folder resolves against the current path. A removed working folder yields an error naming the slot while the slot stays unchanged. Slot 1 reads trimmed, and slots 2 and 3 read as written.